The fuzz target for skins still reaches into the game world's members directly. It reads the loader through World and sets the difficulty on World.Game before calling Rules.NewGame. The world no longer exposes those parts, so the harness has to go through the game's own entry points. It should still check layout hit-testing and play a turn on easy and on hard.

Right now the fuzzer gets the skin layout through game.World.Loader.SkinData().Layout. For each difficulty it writes game.World.Game.Difficulty and then calls game.World.Rules.NewGame() directly. The world has been closed up, so those paths go away. TFuzzGame already reads Loader and Logic as its own members in PressCell and PlayTurn, so the layout should come from game.Loader in the same way. Tests that need the hidden parts use TWorldInside, and I could go that route here too. Setting fields and then calling the rules still bypasses what the game does on a real new game, though.

So I want TFuzzGame to start a new game through a call that takes the chosen difficulty. Probably that call routes through World and follows the resulting news, the way Press and BeginFirstGame do. I still need to check that TFuzzGame has a NewGame taking a designated-initializer options struct and that it redraws as needed. The check stays the same. After each switch between easy and hard, a turn plays and paints without tripping any Require, and a skin that cannot be used falls back to the default package at StartUp.